Spreadsheet import reads Excel date cells correctly only for workbooks that count days from 1900. A workbook saved with the 1904 date system, which some Mac-made files use, has every date interpreted from the wrong starting day. Drinking-window years and noted dates come out about four years early, and nothing warns the user. Import should honour whichever day the workbook counts from. It should still treat plain numbers such as quantities as numbers, and still read dates given in the file's own formats, built-in formats and ISO text.

The xlsx reader turns a numeric cell into a date when its style points at a date number format, either one of the workbook's own formats from styles.xml or a built-in one such as format 22. It probably converts the serial using the usual 1900-based epoch. That is right for most files. A workbook whose workbook.xml carries `workbookPr date1904="1"` counts serials from the first of January 1904, though. The same serial 46827 is the 15th of March 2028 in one system and the 16th of March 2032 in the other. As far as I can tell, the reader never looks at that attribute, so every date in a 1904 workbook lands about four years early.

The epoch belongs to the workbook as a whole, not to a column or a cell. So the reader should learn it once, while it opens xl/workbook.xml to find the sheet list, and apply it wherever it converts a serial. I could instead let SheetImport notice implausible years and shift them. That would be a guess layered over a fact the file states outright, and it would misfire on cellars that really do hold old bottles. Reading the flag is exact and cheap, because the reader already parses that XML.

There are a few edge cases to watch. The attribute may be written as "1" or "true", and it may be absent or "false", which means 1900. The well-known phantom 29th of February 1900 matters only in the 1900 system, so any correction for small serials must not apply under 1904. Cells typed `t="d"` carry an ISO date as text and must not be shifted by either epoch. Fractional serials carry a time of day, and that time has to survive the change. A number format that is not a date, such as built-in format 2 with two decimals, must keep its value as a plain number, so a quantity of 6 stays 6.

Beyond the reader, I need to confirm that whatever carries a date serial into the import pipeline actually has the epoch at hand. If conversion happens in a helper shared with other formats, the flag has to be passed down rather than hard-coded. I also have to declare the new data-driven test in the private slots of TestSpreadsheet next to the other date tests.

The test should build one small xlsx in a temporary directory and vary only the workbookPr element between the two rows. The header names the usual cellar columns. The data row has the following cells:
- a quantity styled with format 2;
- a "drink from" serial styled with the custom dd/mm/yyyy format 164;
- a "drink until" as a `t="d"` ISO date;
- a note styled with built-in format 22 holding 46827.75.

In the 1900 row the details should read 2028 and "15/03/2028 18:00". In the 1904 row they should read 2032 and "16/03/2032 18:00". The until year stays 2040 in both rows, which proves ISO cells ignore the epoch.

The test should also confirm that the review refuses nothing and that exactly one lot is added. The lot should keep quantity 6, so the decimal format is not mistaken for a date. Checking both the details and the lots through TestCellar pins the whole path from proposed settings through review to run, not just the reader in isolation.